Closing the main window while an index update is running gives no warning. Closing should first ask whether to stop the update, naming the index. If the user agrees, mknmz is stopped cleanly and the index stays as it was before the update. Separately, the status of the indexes typed into the index box is only shown when a search runs. It should show soon after the user stops typing.

Today `closeEvent` goes straight to `FormCloseQuery`. The `TIndexUpdater` destructor is defaulted and simply waits for the child, so closing during an update probably hangs until mknmz is done, or leaves it mid-run. I want the window to ask first when `IndexUpdater->Busy()` and we are not already `closed_`. If the user says No, the event is ignored. If Yes, an `Abort` stops everything. Abort clears the queue and sends SIGINT to the child's session through a new `ChildProcess::Interrupt`, as Ctrl+C would, rather than killing it outright. That lets mknmz remove its work files and lock and leave the index unchanged. While waiting, it keeps reading the child's output so a full pipe cannot block it. After the grace period (10000 ms by default) it falls back to `Kill`. It then resets the child and watchers and returns the interrupted index without sending `Finished`. The destructor also calls Abort, so an updater torn down any other way does not leave mknmz half done.

For the box, `UpdateIndexToolTip` already checks the box text without touching the settings. I'm turning that into `CheckIndexBox`, which returns the check so `ShowIndexStatus` can use it. Every `editTextChanged` restarts a 500 ms single-shot timer, so typing a path does not check each prefix. Tests should cover these cases. Answering No keeps both the window and the update. Answering Yes ends the child with no `Finished` sent. A burst of edits leads to a single check.